The failure-checking helper in the hue-file reader tests takes the lambda to run in the middle of its argument list, between the path and the expected reason. Because of that, the formatter breaks every call across several lines, and the message each test expects ends up far below the call. These are tests people read to learn what the reader refuses and why, so the expected reason should sit next to the path, with the code being exercised written last. Behaviour and coverage must stay exactly as they are.

Today ExpectFailure takes the path, then a std::function<void()> read, then the reason string. It runs read, records a failure if the read succeeds, and otherwise checks that the HueFileError names the path and contains the reason. With the lambda in the middle, clang-format wraps each call as path, lambda, then reason, even when the call is short. The line `ExpectFailure(empty, [&] {...}, "0 bytes long")` takes two lines, and in ExpectReadFails the `if (position >= 1)` body needs a wrapped call of its own.

My fix is to move the read parameter to the end, so the order becomes path, reason, read. This is the usual way to place a callable: last. The lambda then trails the call and the formatter keeps short calls on one line. I could instead have tuned the formatter or added line-break comments, but that would only hide the awkward order and leave it in place. Turning the helper into a macro would lose the typed parameters for no gain.

The helper has three call-site groups, and every one must be reordered. ExpectReadFails calls it for ReadHueRecord and, only when position >= 1, for ReadHueFile, and that guard must stay exactly as it is. AFileMustHoldTheWholeEntry has the long "The file is 799 bytes long, too short for the hue entry at byte offsets 712 to 799" message and the "0 bytes long" case. EachReadingInPartsIsOfTheFileAsOpened has the "The file shrank to 100 bytes while it was being read" case. Any other callers elsewhere in this file also need a look. Because both parameters are class types, a missed call site would not convert silently: neither a lambda nor a string literal converts to the other parameter's type, so the compiler catches it.

No new test is needed. The check is that the same cases still pass with the same message text, and that a read which succeeds is still reported through ADD_FAILURE.